When a save renames the session's own audio files in place (for example with "Rename files" turned on), the session afterwards still points at the old paths. The next save of that session then names files that no longer exist and logs a "Rename Error". After a save, the session should know where its files now are on disk.

A SessionSnapshot copies the session's tracks, clips, files and counters before a save, and restore() writes all of them back afterwards. A step that moves a file on disk still updates r->PFAD and c->PFAD on the live records. The renaming in place in COPYDOUBLEFILES, COPY_ALL_FILES and rename_sub does this. But restore() overwrites those records with the pre-save copies, so the move is lost while the file stays renamed. I can't simply keep the live records, because everything else the save changed has to be undone. So the moving steps report each move (from, to) through a free FILE_MOVED function declared beside the class. The snapshot clears that list when it is taken, and restore() applies the moves to the copied PFAD fields (and to ORIGPFAD on audioliste) before putting them back.

The moves apply in the order they were reported, so a file moved twice ends at its second path. A move to the same path is ignored. Matching is by path, which keeps one pass over the records even when many files are renamed. A test should run two saves with renaming on and check both lists name the renamed file, that no "Rename Error" appears, and that the file record has the new PFAD and is not offline.